When the parser reads a PDF array, it grows the array one element at a time. A large array, such as a big Kids, Widths or content array, reallocates and moves its elements again and again. Dictionaries no longer pay this cost, because they are gathered on a reused per-thread stack and built once at their final size. Arrays should be built the same way: made at their final size in one step, with the gathering room reused between parses. The parsed result must not change, including for nested arrays and when reading fails partway through.

Today ArrayValue sets the result to an array and calls array.add(GetObj(depth)) for each element until "]" or the end token. Each add is a push_back on the array's own vector, so a long array doubles its storage several times and moves every element it already holds each time. DictionaryValue avoids this. It pushes its entries onto a thread_local stack from PendingEntries, records the stack's size as a base, and at the end moves the span from base onward into the dictionary with a single assign. A local Unwind struct's destructor then erases everything above base. If base is 0 and the stack's capacity has grown past kKeptPendingEntries, it also swaps the stack for an empty vector, so one very large dictionary does not keep its room for the life of the thread.

I want arrays to follow the same pattern. The stack approach also handles nesting without extra work. A nested array or dictionary read inside GetObj pushes above the outer base and is unwound before control returns, so the outer gathering only ever sees its own items. I could instead count the elements first, or have CPdfArray reserve some guessed size. Counting would mean tokenizing everything twice, and any guess is either wasteful or too small. Gathering on a reused stack gives an exact final size for the cost of one extra move per element. For that, CPdfArray needs an assign taking a std::span<CPdfObject> that move-assigns the elements into elements_, mirroring the dictionary's assign.

Writing the Unwind logic a second time would invite the two copies to drift apart, so I will turn it into a small template, PendingStack<Item>. It holds a reference to the stack and records base at construction. Its destructor does the same erase, and the same swap when base is 0 and capacity exceeds the limit. Copying is deleted because it owns the cleanup. base becomes a public const member so callers can take the subspan from it. The limit is renamed kKeptPending because it now covers both stacks, which share the one value of 1024. A second thread_local, PendingElements, holds CPdfObject values.

There are some edge cases to keep in mind. If GetObj throws halfway through an array, the destructor still trims the stack, so the next parse on that thread starts clean. Each stack can be reallocated while it is being pushed to, including by nested reads of the same kind. That is harmless because only indices into it are kept, never references to elements, and the span is taken after the loop ends. An empty array assigns an empty span. If reading ends at the end token rather than "]", the array still gets whatever was gathered, just as before.

Tests should pin down several behaviours: that nested arrays and arrays inside dictionaries, and the reverse, come out with the right elements in the right order; that a parse which throws inside an array leaves a later parse correct; and that a very large array parses with its full length.